Text trimming is written out again and again across the code. The arch-edit logic has its own helper that strips surrounding whitespace. Tree building, arch value parsing, CSV import/export, the idle-loop editor and the zone import each carry their own variant. The variants differ slightly in which characters they strip, and nothing says whether that is on purpose. I want one shared way to trim text, used by all of these places, with each call site's current behaviour kept. Arch entry and name comparison in the arch editor must work exactly as they do today.

In this file, `AssignArch` normalises the new arch with a private `TrimSpace` that strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `BeginArchEdit` and `FinishArchEdit` use `TrimTrailingSpace` from the tree helpers, which drops trailing characters for which `std::isspace` is true. That name feeds both the initial edit state and the "unchanged" check against `edit.m_strName`. The same few lines appear elsewhere: an identical `TrimSpace` in the idle-loop editor, a `TrimWhiteSpace` on the import path, a space-and-tab-only `Trim` in the CSV code, and `TrimBlanks` and `TrimTrailingBlanks` that strip only ' '. So there are several copies, and the only real differences are the character sets and whether both ends or only the end is trimmed.

I want one shared trimming header. It should offer a both-ends trim and an end-only trim with a default whitespace set, and accept an explicit set where a caller needs something narrower, as the blank-only callers do with a blanks constant. Here the local `TrimSpace` goes away and `AssignArch` calls `Trim`. The two name sites switch from `TrimTrailingSpace` to `TrimEnd`, and that old helper is deleted from the tree code. Every other file that relied on it has to switch at the same time or it will not link. The CSV import/export is one such file.

I still need to check that the default set matches " \t\r\n\v\f". If it does, the arch trim here is unchanged, and `TrimEnd` agrees with `isspace` in the C locale. The CSV `Trim` used to strip only space and tab, so on the default set it would now also strip CR, LF, VT and FF. That is a small behaviour change and is worth confirming before I accept it. Tests should pin down several cases. An all-whitespace arch must become empty. Tabs and newlines around an arch must be stripped. A name that differs only by trailing whitespace must give `ArchEditResult::Unchanged`. Leading spaces in a name must be kept by `TrimEnd`.